The client game runs the simulation but does not draw the world. The wall outlines the server sends are not kept anywhere on the client, so there is nothing to show the level's walls with. What is wanted is a client that draws each frame: the normal view around the ship, with its star field, glowing grid, line-of-sight shadows, objects, effects and walls put through the surface deformer, plus the commander map. It should hold the level's drawn walls, built once the level's first messages are complete. The walls' glow band should scroll steadily along them over time.

Today ClientGame holds the effects manager, the surface deformer, the commander-map zoom and the world-to-canvas mapping. Its idle ticks the effects, updates the deformer and processes sound. worldToScreenPoint computes the commander view inline. It blends the centre toward mWorldExtent's centre and the size toward the aspect-corrected world size by the zoom fraction. Nothing in the class draws, and the client does not keep the walls as a mesh.

The missing piece is the rendering side and the wall data it needs. I'll give ClientGame a level_walls member. The wall calls coming from the game side feed it. Each outline goes to add_barrier. construct_polytron_barriers builds the mesh once the level's first messages are complete. clear empties it when the server clears the walls. The header then needs level_walls and the render vertex types, plus forward declarations for canvas, shadow_volume and GlobalResources. A benchmark can push level records through Barrier::constructBarriers into a real ClientGame and build the meshes. That exercises the same path a connected client uses.

The drawing grows a fair amount of surface. There is render, which picks the commander view while the zoom is above 0, otherwise the normal view, and draws nothing without a control object. Alongside it come the star layers, the grid lit by glows, the shadow volume built from the view border and the wall edges, the object sort and the energy bar. I'll put that code in its own source files and keep the header as the shared contract. The commander map has to draw with exactly the mapping that worldToScreenPoint uses. So rather than copy the blend, I'll pull it out into a commanderView helper that returns the view centre and size, and have both callers use it. The star vertices are generated once in the constructor through initStars, six per star, layer 4 first. The per-layer start, count and depth are kept for drawing.

The glow band needs care. Its texture moves one length per second. If I add seconds to every vertex's tex.y forever, the coordinates grow without bound and lose precision. Instead I keep mOutlineScroll in (0, 1]. I add the seconds, subtract 1 while it is above 1, and count the whole units removed. Then I move every band vertex by seconds minus those whole units, so the vertices always sit at start plus the current scroll. The comparison is strictly greater than 1, so a scroll of exactly 1 stays at 1. A large step loops several times. With no walls, the band is empty and only the scalar changes. The scroll runs from idle after the deformer update, so it advances with the tick's capped time rather than the raw milliseconds.

The teleporter glow keeps a level and rate; it pulses between 50 and 200, reversing at either end. Without the shared art from gameServices, drawing falls back to untextured and skips effects, so headless clients and tests still work.

A test should pin the scroll arithmetic. Build a square outline 20 wide and construct the meshes. Scrolling by 0.4 should leave the scroll at 0.4 and every band vertex at its start plus 0.4. Scrolling by 0.7 more should wrap the scroll to 0.1, with the vertices at start plus 0.1, not 1.1. An idle(400) should move both to 0.227. The test subclass needs scrollWallBand exposed for this. The existing check that world points land on the canvas in both views should still pass after the mapping is split out.